The Thumb interpreter core repeats the same instruction semantics in several places. The 16-bit and 32-bit encodings of PUSH/POP, LDM/STM, the exclusive loads and stores, the hint instructions (YIELD, WFE, WFI) and the byte-reversal instructions each have their own copy of the logic. Those copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want each of these behaviours to exist once and be shared by every encoding that uses it. What the emulated program sees must not change: register results, faults, exclusive-monitor state and run exits all stay as they are.

Right now the 16-bit PUSH and POP, the 16-bit LDM/STM and the 32-bit LDM/STM each walk the register list with their own loop. The POP and LDM variants first load every word into a local values array and only then write the registers, so a fault part-way through leaves the registers untouched. The 16-bit LDM does this with an 8-entry array and loops bounded at 8, while the others use 16 and 15. The exclusive instructions repeat the same steps for word and for byte/halfword sizes. Those steps are the alignment check, the comparison against exclusive_ and exclusive_address_, the conditional store, the status value of 0 or 1, and clearing the monitor. The hint decoding appears in both the 16-bit IT/hint slot and the 32-bit hint slot, each setting pending_exit_ and exiting_ by hand, as bx_write also does for exception return. REV, REV16 and REVSH are written out twice.

None of this is a bug yet, but it is the sort of repetition where one encoding gets fixed and the other doesn't. So I'll pull each behaviour into one member of ThumbCore. load_registers keeps the "load everything, then commit" order and returns the end address, with R15's word handed back through an out-parameter. That way the caller still decides whether to write back and goes through bx_write for interworking. store_registers returns the end address. load_exclusive and store_exclusive own the monitor, and store_exclusive returns the status for the caller to put in its destination. hint takes the hint number, and reverse_bytes takes the 0/1/3 kind that both encodings already hold in bits 7..6 or hw2 bits 5..4. A small exit_after replaces each pending_exit_ plus exiting_ pair.

I could instead have made one big helper that also handles writeback and the PC branch. But the writeback rules differ. 16-bit LDM skips writeback when the base is in the list, 16-bit STM always writes back, the 32-bit forms depend on the W bit, and PUSH/POP always update SP. Keeping those decisions at the call sites keeps the helpers simple and the rules visible where each encoding is decoded.

Edge cases I need to preserve: the 16-bit LDM and STM only ever pass low-register lists, so widening their loops to 16/15 changes nothing. POP's list can contain bit 15 but never bit 13. The 16-bit HLT slot (bits 7..6 equal to 2) must still fault Undefined before reverse_bytes runs, since reverse_bytes' default branch is REVSH. STREXB/STREXH still fault Undefined for any op3 other than 4 or 5 before the alignment check. In store_exclusive the monitor is now cleared before the caller writes the status, which is not observable. The unaligned fault still fires before the monitor is touched.

The header declarations go with this. In the emulator class there is a run_slice declaration that sits next to the Unicorn and interpreter slice functions. It is probably stale and can be dropped, but I should check that nothing still refers to it.

Tests should pin down the behaviour that was duplicated. An LDM or POP that faults on a later word leaves every register unchanged. A 16-bit LDM with the base in the list doesn't write back. POP {PC} branches through bx_write, including EXC_RETURN values in handler mode. STREX returns 0 after a matching LDREX, returns 1 otherwise, and clears the monitor either way. Byte and halfword exclusives fault on misalignment and on bad op3. REV, REV16 and REVSH give the same results in both encodings, with REVSH sign-extending. The HLT encoding is Undefined. WFI ends the run with WaitForInterrupt, YIELD and WFE with Hint, and NOP and SEV do nothing.